The frame decoder keeps every piece of its state in one flat Decoder struct. Sample-ring cursors, sync-word tables, the frame buffer and the frame checker's state all sit side by side, so it is hard to see which code touches what, and low-level helpers have to take the whole decoder. I want that state grouped by concern, with decoding behaviour unchanged. Separately, when a frame read with the improved reading is rejected, the decoder only notes that it is reading again, so the reason for the failure is lost. That reason should be reported too.

Today get_data_frame, skip_blocks and reject reach straight into Decoder for everything. That includes the ring position brdp and bit brdb, ring_bytes, brx_count, sps and need_input, plus df_state, df_blocks_to_read, framelen and the frame buffer. The same holds in the majority reader: Samples, eye_run, eye_distance, place_eye and majority_bytes_needed all read ring and sync fields off the flat struct. Nothing marks which fields belong to the sample ring, which to sync matching, which to the assembled block bytes, and which to the frame state machine. So read_sample and similar helpers take the whole Decoder even though they only need the ring.

I'll split Decoder into nested members grouped by concern. ring holds rxbits, ring_bytes, the read and write cursors, brx_count, the bbp/bbb scan cursor and its bbytes/bbnext steps, sps and need_input. sync holds match_table and minmatchbytes. block holds frame, framep and framebp. checker holds df_state, df_blocks_to_read and framelen. The improved-reading fields (ar_reading, ar_window, ar_eye_*, improved) stay at the top level, because they tie the reading mode to the decoder rather than to any one piece. I could add accessor functions or keep a flat struct with comments, but nesting lets read_sample take the ring by itself. The compiler then catches every use that still reaches for a moved field, which makes a mechanical rename trustworthy. After the rename, the only logic change is in reject. When ar_reading is set, it calls fall_back_to_literal and should then record the rejection with its Rejection reason, through a note that takes why, instead of the plain "reading again" note. input_paused keeps note_reading_again, because there it is input running out, not a rejection.

The arithmetic must move over untouched. skip_blocks computes samples as blocks times kBlockBits times sps in long. It takes samples % 8 off brdb and borrows a byte when brdb goes negative, wrapping brdp at ring_bytes and decrementing brx_count. Then it adds the whole bytes modulo ring_bytes. Every one of those now reads and writes through d.ring, and I need to check that no access is left half-renamed against a stale copy. The payload check keeps its payload <= 0 rejection before crc_matches, now indexing d.block.frame. The default branch still resets to kSearching and clears ar_reading.

Beyond this file, the fuzz check_state and check_frame invariants need the new paths. These are the ring-cursor bounds, the (brdp + brx_count) % ring_bytes == bwrp identity, the frame_bits accounting against df_blocks_to_read, and ar_window <= sps. The majority reader's Samples constructor and its eye and needed-bytes sums change the same way. So does the reference get_frame_id in the tests, which will pass d.ring to read_sample. The declaration of the reporting note that takes a reason, and whatever consumes it, probably need a look too.

For tests, the existing decoder and fuzz runs should produce identical frames and identical invariant checks before and after the regrouping, since no arithmetic changes. The new piece to pin down is the improved-reading rejection. Take a frame read with the improved reading that fails on an uncorrectable block, a bad header, or a frame CRC mismatch. It should fall back to the literal reading, and the reported reason should match the Rejection passed in. A pause in input while reading improved should still produce the plain "reading again" note and no rejection reason.